The collage command's JSON dump is tied to the whole canvas. It also carries its own copies of the page and window size limits and its own inline code for writing bytes to a file safely. The dump should serialize just the collage, through the shared document JSON support. Limits and safe-write logic should live in one place, so the command line and the rest of the app cannot drift apart.

Today WriteDump calls CollageToJson on the whole Canvas, which comes from model/modeljson.h. For a file path it hands WriteFileSafely a lambda that writes the JSON and reports "writing to the disk failed" on a short write. The top of the file also defines kMaxPageSide and kMaxWindowPixels, with a comment explaining the window cap. Those limits probably belong wherever page and window validation is shared now. I need to check that every use in this file now resolves to the shared definitions; otherwise it won't compile. The collage JSON serializer is moving to document/collagejson.h and takes the collage itself, so the call becomes CollageToJson(canvas.collage) and the modeljson include goes.

Instead of keeping the lambda, I'll use a bytes-oriented helper, WriteBytesSafely(path, json). The same short-write handling then serves every caller, not just this one. That helper should keep the same error wording, or tests that check the warning text need updating. The "-" path still goes to standard output unchanged. Tests should pin down that the dump's JSON matches what the document layer produces for the same collage. They should also check that a failed write still returns false and warns.